The window has no way to reach an "ask" page, where the user types a question and gets answers drawn from their sessions. The pages QML binds to expose the workbench, guide, settings AI and others, but nothing for asking. The window should offer that page's state. Clicking a source should open the session. Asking without an AI should lead the user through set-up and then carry the question on.

WindowViews is the QObject that QML reads the window's views from. It already owns the workbench, dashboard, overview, settings, journal, and the guide, which is swapped in and out and tracked by guideChanged. It has no member for an ask page. The new page needs an AI entity to ask through. WindowViews::create already receives `ai` and hands it to the journal, but `ai` can be null. So I hold an ask::AskView in a unique_ptr that stays empty when there is no AI, rather than passing it to the constructor. It gets assigned after construction in create. The accessor returns nullptr in that case, and the property is CONSTANT because it is fixed once creation returns. The member goes after composition_, so it is destroyed before the others.

wire_views must handle a null ask. When the ask page exists, openSession goes queued to Navigation::on_open_session, and needsSetup opens the set-up controller when there is one. That controller's askRequested goes back to askText, so the question survives set-up. A test should cover three things: the property is null when there is no AI, it is non-null when there is one, and a source row reaches on_open_session.